Several test files each define their own private helper that writes a byte array to a file and aborts the test on failure. The text-block tests do this, and so do the template, visits and working-file tests. The helpers do the same thing but take slightly different arguments and return different things, and the working-file tests also keep private copies of entry-building and file-reading helpers. I want one common set of file helpers that all these tests use, so that a fix or a change to how test files are written happens in one place.

Right now the text-block test has an anonymous-namespace writeFile(path, bytes) that opens a QFile for writing and calls qFatal when the open fails or fewer bytes than expected are written. The template, visits and working-file tests each have a near-copy that takes a QTemporaryDir and a name and returns the written path. The working-file test also has its own entry() builder and a contentOf() reader. None of this logic is specific to the file under test, so keeping copies only invites them to drift apart.

I'll move them into a shared test header, testfiles.h, and use WriteTestFile as the single writer. It takes a full path, because the path-based form already covers the directory-plus-name callers: they can pass dir.filePath(name). It returns that path, so callers like ReadTemplateFile(...) and the visits import tests can use the result directly. The text-block calls just ignore the return value. In this file that means adding the include, dropping the local writeFile and renaming the calls in the encoding-detection test and in firstFolderThatHoldsTheFileWins. The names() helper stays local because only this test uses it. The other files get the same treatment, along with DeviceEntry and ContentOf. The templates file ends up with an empty anonymous namespace, which is harmless.

The new helper must behave like the old one: abort via qFatal on a failed open or a short write, and write the bytes exactly, with no text-mode translation, because these tests depend on CRLF and UTF-16LE bytes. The build setup for the tests probably needs the shared header and any source behind it. The existing tests themselves are the check: their expectations should pass unchanged after the switch.